When the keyword command line is echoed back, each argument is written to the terminal exactly as given. An argument that holds control bytes therefore reaches the terminal unaltered and can act on it. The echo should show such bytes in escaped form, the way the console's other messages that carry outside text should.

ReadKeywordLine writes every argument to echo as its position, a colon, the text and a comma with a line break, and then looks the text up with FindKeyword. The arguments come straight from the command line, so a tab, escape or any other control byte inside one goes to the terminal as it is. The same kind of outside text reaches the output in many console paths: file names, error texts, database contents and display names. For that reason I am putting one shared escaping helper in platform rather than fixing each place on its own. This spot calls it with the default behaviour, so line breaks are escaped too; the line break the echo writes itself, after the comma, still separates the entries.

The escaping applies only to what is echoed. FindKeyword and keyword->apply keep working on the raw args[i], so how keywords are recognised does not change. A test should pass an argument that contains an escape byte and a line break and check that the echo shows them escaped, that every entry still fills exactly one line, and that a real keyword given next to it is still applied.